A project recorded at a picture size outside the camera modes, for example a small --video size, is written out but then rejected when it is read back. `info` does not report it as valid, and it cannot be analysed or played. Every size the recorder accepts should also read back.

The project rules accept widths only from 320 to 3840 and heights only from 240 to 2160. Those are the camera-mode limits. The command line's picture-size option takes even sizes from 16 to 4096, and V4L2 cameras can offer sizes outside the modes too. So a recording made at one of those sizes gets written and then fails validation on load. The fix is to have one pair of bounds, 16 and 4096 for both sides, defined with the project rules. The CLI option should reuse those bounds instead of its own local constants, so the two limits cannot drift apart again. Widening the project check is better than narrowing the CLI, because users and cameras really do record at those sizes.

Zero, negative values, 15 and 4097 must still fail. The unit test needs updating to drop the old 320 and 240 boundary cases. In the live-record test, which uses a tiny picture, I'll add a check that `info` ends with "valid" and that `analyze` exits with status 0.